The iterator keeps only the ten best results of a sweep. After a series runs, there is no way to see how the score varies across pairs of swept parameters, for example to spot a ridge or plateau in the search space. I want the iterator to keep, for every pair of active parameters, the best score reached in each cell of their grid. It should cover the tests run since the series began and be readable afterwards.

Today IteratorTest runs each combination in RunNextTest, or finishes it in FinishTest. It computes Score(), the peak power or torque inside the band, and hands that to OfferBest, which only updates the best-results list. Every other score is thrown away. I want a score map owned by IteratorTest, with its axes built from the active slots in slot order. Each axis takes its data type, min, max and step from an IterationParam. StartAfresh rebuilds the map through a new ResetScoreMap, and ResetAll resets it to no axes. Both test paths call Record with the combination values and Score() just before OfferBest. That way every run test is counted, not just the ones that become a new best. GetScoreMap exposes the map as const for a view to draw it.

The map type sets a maximum axis count, so I add a static_assert that kIterationSlotCount fits within it. That keeps indexing by active slot valid. Tests should check three things. The map is empty after ResetAll. Its axes match the active slots after PrepareRun or PrepareSearch. A cell holds the maximum of the scores recorded in it, not the last one.